Today the document's recorder over the event store records almost nothing of what a document operation does. It takes no notice of the document it belongs to, and it starts recording without the tool window's stroke settings or tone set. It writes only a hand-built paper-colour packet. Layer commands, canvas changes, stroke points, layer attributes and pen state never reach the store, so an undo or replay from the event log cannot rebuild what happened. The recorder should record every document operation in full. It should take the document's own state from the document and the tool state from what the application supplies.

Right now the recorder is built with no arguments and owns only the event store. The store is constructed with sizes 0x10000 and 0x100000. `startRecording` passes nullptr for the stroke settings and the tone set, and a comment says these join later. The only operation-specific call is `recordPaperColor`, which masks the pixel to 24 bits and packs it into a 4-byte little-endian payload for `writePacket(2, 1, 0, ...)`. The factory ignores the `TPaper` it is given. So the recorder cannot read any document state, and the store starts without the tool objects it expects.

What I need is for the recorder to know its document and the tool window's objects. It also has to answer the full set of recording calls that document operations make. The header will declare an `IDocEventRecorder` interface for those calls. The record module already has the bodies as state, command and stroke recorders. I don't want to duplicate their packet layouts here. I will compose them instead: a state recorder, a command recorder and a stroke recorder, each built over the store, with the recorder as their source. The hand-packed paper colour then goes away. The state recorder should take the paper pixel from a state snapshot rather than having the document format packets itself.

The source role needs four things. `documentState` gives a snapshot covering paper pixel, canvas-colour and background-pattern flags, gradient points, shape, mirror, wrap and count, current layer and mask, selection flag and stroke engine mode. `layerAttributes` returns attributes by index, and a negative index means the current layer. The rest are pen state and the current gradient stops. The application hands the tool objects in through a small struct held by value (`SRecorderTools`). The factory captures that struct and passes it, with the document, to each recorder it makes.

The edge cases are all missing objects. If the mask manager is missing, the current mask becomes -1. If the layer manager or the layer itself is missing, `layerAttributes` returns false instead of writing junk. Without a tool state, pen state returns false. Gradient stops prefer the tool state's stops and fall back to the document's active gradient through `docGradientLink()`; with neither, they return null. Member order matters, because store, state, commands and strokes are initialised in that order and each later one takes references to earlier ones. I need to keep the declarations ordered the same way in the header.

Other code has to follow. Wherever the factory is created, the application must now pass its tools. Document operations that call these methods probably reach the recorder through `eventRecorderOf`, which the header describes; the call sites still need a look. The pen-engine stroke path in `TPaper` already calls `recordBegin(events(), ...)`, so it needs a working recorder behind `events()`.

The tests, like the new command recorder test, should check packets against a fake document source. A full state is recorded once in setup. After that, each call should commit its event whole, so the committed end equals the write position, and it should write the expected bytes, for example layer attributes with blend mode, opacity and offsets. I'd also add a check that calls return true without writing when not recording, and that the fallbacks for missing layers and stops behave as described.